Tidy the adapter-profile header. It declares a helper listing the profile names for messages, and it gives BiosCall a defaulted equality operator. Both look unneeded. The Trident comment also wraps oddly across two lines. Remove what is unused and keep the interface lean.

Right now the header exports profile_names(), which returns the blank-separated NAMES string, and gives BiosCall a defaulted operator==. I want to drop both from the interface. profile_names goes from the header and from the implementation file. NAMES probably stays, because named_profile may still use it, and I need to check that before deleting anything else. Dropping the operator== leaves BiosCall as a plain struct of ax and bx. Anything that compared calls directly, most likely a test, has to compare the fields instead. Before removing either, I'll grep for callers of profile_names and for equality comparisons on BiosCall.

The other choice is to keep them in case someone needs them later. Unused exports still cost upkeep and widen the surface, so I'd rather remove them. I'm also rejoining the Trident comment so it reads as two lines instead of three. Nothing changes at runtime. The check is that everything still builds and the existing tests around bios_calls() and named_profile still pass.